Window gestures on the time-series charts cannot be undone today. Adding a window by dragging, removing one by clicking in remove mode, and resizing one by dragging an edge all change the workspace's window list for good. Each finished gesture should become one undoable step, with the names "Add window", "Remove window" and "Resize window", so a slip of the mouse can be taken back.

The band controller takes mouse presses and releases on the charts and passes them to the app layer: PressOnTimeSeries, ReleaseOnTimeSeries and EndWindowEdgeDrag. It then applies the resulting windows::Update. Nothing records what the window list was before a gesture. Other controllers (the model table, the loader, the inversion runner) are getting a setter for a WorkspaceHistory and use recordIfChanged with a Snapshot taken before the change. I follow that same pattern here. A gesture spans press and release, so I can't take the snapshot and record in one call. Instead I keep an optional Snapshot::Windows from the press inside the axis rect, and record at the gesture's end.

A press outside creation mode can only remove a window, so the step is recorded right after the press. Edge-drag ends record "Resize window", and a creating release records "Add window". recordIfChanged drops a cancelled add or a press that removed nothing. The snapshot is reset after every record so a stale one is never reused. With no history set, nothing is snapshotted. Tests should check one step per real gesture, no step for a cancelled creation, and that undo restores the prior windows.